Some of the program's own texts are still hard-coded in English, whatever language the user picks. This includes the error messages for a failed folder move, a failed print to file and a printer that cannot start a job, and the captions on the report preview controls. All of these should come from the language file, in both English and Portuguese. A test should catch any key the code uses that is missing a translation.

The language test already checks that the numbered entries have text in every language. The program's named texts, keys like msg_…, label_…, button_… and hint_…, are not covered. Today a developer can call LangText with a new key, and nothing notices if the language file lacks it for English or Portuguese. The user then silently sees the inline fallback. Now that I am moving the remaining English strings, such as "Cannot move", "Cannot print to" and the preview captions, onto named keys, I want coverage that grows with the code. I do not want a hand-kept list.

So the test walks every .cpp and .h under the source tree and collects each quoted literal of the form prefix_Letters. It then requires a non-empty, trimmed entry for each one in both languages. A quoted-string regex is crude. It could catch an unrelated literal that happens to match, and a key built at runtime would slip past. To guard against the scan quietly finding nothing, for example because the source path is wrong, I assert that it finds more than 40 keys. For the preview panel, the captions should be left empty at build time and filled in by ApplyLanguage.